Benchmarking a skill reaches its files by path again and again: it checks that tool.py and tests/test_cases.json exist, reads them, writes the test harness next to them, and reads and rewrites metrics.json, each time resolving the skill's folder anew and following any links on the way. A "tests" that is a symbolic link is gone through silently, and the files used may not all come from the same folder. A benchmark should work wholly within the skill's own folder. It should refuse a linked "tests" with the usual skill-directory message. It should end, not count a failed case, when the process runs out of descriptors or memory.

Today benchmark_skill takes the path in found.dir and builds everything from it. It checks with path_exists, which calls file_reads::status and follows links, that tool.py and tests/test_cases.json are there. It reads the cases by path. For each case, run_case reads tool.py by path and creates a HarnessFile with open() on dir/name. That file is unlinked by path when it goes out of scope. After the cases, WholeFileWrite gets the path again for metrics.json. Every step resolves the folder's path afresh. If "evolution", "skills" or the skill's folder were swapped meanwhile, each step could land somewhere different, and a "tests" that is a symbolic link is simply followed.

Whatever looks up the skill probably already holds its folder open, as found.folder, with found.evolution beside it. So I want to open nothing by path inside the skill. Instead I will take the skill's descriptor once, before the cases, and do everything relative to it. "tests" gets opened below it through open_own_folder with no link followed. If that refuses, because tests is a link, I return r.error with that refusal under the relative name "evolution/skills/<name>/tests". If tests is simply missing, there are no cases and no error, as before. The two status checks become file_reads::status_at against the skill and tests descriptors. The reads become the read_text_file overload that takes a descriptor and a name, with the full path only for messages. I reset found.evolution first, since nothing below the skill needs it and it is one fewer descriptor held through the run.

HarnessFile changes to take the folder descriptor as well as its absolute path. It creates the file with openat under the same flags, O_EXCL and O_NOFOLLOW included, and remembers the bare name. It unlinks with unlinkat in that folder, both on a failed write and in the destructor. The interpreter is still given the absolute path. The child has no descriptor of the folder, and a relative name starting with "-" would be taken as an option. The descriptor has to outlive every HarnessFile. That holds, because found.folder is only moved into WholeFileWrite after the case loop ends.

Resource exhaustion is the other thing to fix. Right now an EMFILE or ENOMEM while creating or writing the harness turns into "cannot write the test harness" and counts as a failed case. That blames the skill for the host's trouble. I will treat EMFILE, ENFILE and ENOMEM as ending the call: ENOMEM becomes std::bad_alloc, and the other two become IOError with the path, hence the include of base/errors.h. When the write fails this way, I unlink the half-written file and clear path_ before throwing, so nothing is left behind. EEXIST still retries with a new counter value, for up to 100 attempts.

For metrics, WholeFileWrite now takes ownership of the skill's descriptor instead of a path. Reading the old counts goes through read_replaced_text, and a too_large report becomes an error rather than silently starting from empty metrics. The old commit splits into prepare before the answer callback and rename after it. A failure in write or prepare returns before the answer, as a failed write did before. I need to check that these WholeFileWrite and read_replaced_text signatures match what the other files provide.

A test should make tests a symbolic link to a real folder holding cases. It should expect the link refusal as r.error and no cases run. It should also pin down that a normal skill still passes and fails cases as before and leaves no _bench_harness_ files. metrics.json should be updated in the skill folder, and a missing tests folder should give zero counts with no error. If it can be injected, an EMFILE while opening the harness should throw rather than record a failure.